When a recovery (export) finishes without any failure, the user is told nothing. The only dialog is the folder chooser, and the gauge quietly reaches 100. The user cannot tell whether the export worked, how many items were written or where they went. After a successful export, a closing message should state the number of items written and the output folder. The existing recovery tests should expect that message.

Today a successful recovery raises only the folder chooser. The recovery tests pin this down with a shown-dialog count of one and the comment "the chooser only: nothing failed". The end of an export gives no report unless something failed, so a clean run ends silently apart from the gauge at 100 and the Back button being enabled again. I want a second dialog to appear at the end even when nothing failed. Its text should be the item count, then " item(s) written to:", a newline, and the output path. The export's finished result probably already carries the total and the folder, and the media export test now checks total, so the message can be built from those. It should not be recounted from the disk.

The tests need the new count of two dialogs. For the two ticked conversations, the end dialog should read "2 item(s) written to:" plus a newline and the msgs folder. For the photos, it should read 3 and the pics folder. That count matters because a "--" cell past the last picture is ticked but is no item, so the message must count real items, not ticked cells. In the check-all case I only raise the expected count to two and keep checking the Notes report row. Its exact count lives in the report, so I pin the dialog count rather than its text there. The cancel and failure paths keep their own messages, and whether those also gain a summary still needs a look.